Three things about settings profiles are broken or missing. When a user picks a locked profile and then loads a parameter set, such as the standard set in the options dialog, the profile's lock should survive: the profile number should be written to the settings file and still apply after a restart. Keyboard shortcuts should not start commands that the active profile has switched off, even though the buttons and menus for those commands are already disabled. When creating, editing or deleting a profile cannot be saved, the user should be told instead of losing the change without notice.

All three problems concern profiles, which are the teacher's way of locking parts of the program. Each one lets that lock slip, or lets a profile change be lost, without the user noticing. Before changing any behaviour I want tests in the settings suite that state what the program should do. Each test goes through the real window and dialogs: the options dialog, the profile chooser, the editor, and typed keys.

The first case is loading a parameter set. I choose profile 1, press LoadStandard in the options dialog, and confirm. Probably the parameter set replaces the whole parameter block, including Profilnummer, so the profile is dropped. If it is kept in memory, it is probably not written out, and it is lost on the next start. I don't want to mark the profile field as special in every loader. What I need is for the set's values to arrive while the current profile number is kept. The test checks three things. Ctx.Params.Profilnummer stays 1 while Fangbereich takes the standard value 5. After the window closes, the file holds [USER] and Profilnummer=1. After reopening, every command in kProfileOne is still off.

The second case is keyboard shortcuts. Buttons already check the profile, but the key handler probably calls commands directly. My setup appends a profile P05 to the file that switches off commands 103, 115, 116 and 122, which cover saving, zooming and segments. Before switching to it, I use the segment tool and leave it with Escape. That way a remembered last tool could not slip back in. With the window marked as modified, I type G, K, F2, W and F8. Each key must leave the command at cmDrag and beep, so the beep count must rise by exactly five. The point must not move, which shows no zoom happened. No file dialog must open, and Modified must stay true, which shows no save happened. The cleanest fix is to put the profile check at the one place where a key is turned into a command, not in each command. Then menus, buttons and keys share a single rule. The test must also show that the check isn't too strict. After switching back to profile 0, W must start command 122, and after Escape, G must move the point.

The third case is a save that fails. A reliable way to make every write fail is to delete the settings file and create a directory with the same name. That needs mkdir and rmdir, so the test includes sys/stat.h and unistd.h. In the profile chooser I press New, Edit and Delete, then Cancel. The two editors each set a name and press Save. Each of the three actions saves the file, so each must report "Die aktuellen Einstellungen konnten nicht gespeichert werden !" once. I expect exactly three messages. Today the result of the write is probably ignored, and the fix is to check it at the point where each profile action saves. I still need to check whether delete uses the same save path as new and edit.

There are a few edge cases in the cleanup. Resetting the window may try to save again. For that reason the messages are counted before the reset, and the directory is removed only after the window is gone. Otherwise the settings file of the next test could end up inside a stray directory.

The other files change alongside this one, including macro path encoding and watch terms. They don't affect these tests, so the tests here should stay limited to the three profile behaviours.